When Quillon is already running and the user starts it again, the second start quits silently with status 0, and nothing visible happens. The running instance's window should come to the front, restored if it was minimized, so that a second launch does what the user expects. If the running instance does not respond, the second start should say so and fail rather than vanish.

Today RunMainWindow builds an app::SingleInstance and, unless the start came from the bus, returns 0 as soon as Acquire fails. The lock alone tells the second start that someone holds it, but it has no way to talk to the holder. So I give SingleInstance a channel beside the lock. The holder calls ServeRaise with a callback once the window is initialised, and it answers from its event loop. A second start calls AskHolderToRaise, which reports whether the holder answered. On success it exits 0. Otherwise it prints to stderr and returns 1. The callback clears Qt::WindowMinimized, then shows, raises and activates the window. Only a non-bus start serves, because a bus-started instance may run beside the holder.

The test has to pin two things down. First, asking with no holder returns false. Second, once one instance acquires and serves, a second instance's Acquire fails, its ask returns true, and the callback runs exactly once. The ask probably blocks waiting for a reply, while the holder only answers from its event loop. So the ask runs on its own std::thread, as a separate process would. The main thread keeps the event loop turning through QTRY_COMPARE on the counter, then joins the thread.